The test file for the list handovers no longer matches the project's formatting rules. The line-length limit is now shorter, and a wrapped expression should break after a binary operator, not before it. Several lines run past the limit: the line helper's signature, long expected byte strings, a trailing comment on a column declaration, and a long QCOMPARE. One concatenation also starts its continuation with "+". Reformat the file so the formatter leaves it unchanged and style checks pass. Behaviour, test data and expected outputs must stay exactly as they are.

The file is a Qt test for ListHandovers. It holds a local line() helper that builds a PartsListLine from up to eight strings, plus data-driven tests for draftixItem, cadBasketJob and eplanPartNos. As written, several lines are wider than the column limit the project now wants. The draftixItem comparison also wraps its concatenation with the "+" at the start of the continuation line. The project is moving to a narrower limit and to breaking after binary operators. The other sources changing alongside this one, the export test, PartsListHandovers::draftix, and the ListHandovers header and implementation, are being reflowed the same way, so this file has to follow to stay consistent.

The cause is style only. Nothing in the logic or the expected data is wrong. The fix is to let the formatter decide where lines break rather than hand-wrapping. In line(), the first three parameters stay on the opening line and the defaulted ones are packed onto the continuation lines. The raw-string and escaped QByteArray literals for the "stroke in the third field" row, the UTF-8 row and the Latin-1 row move onto their own line after "QByteArray(". The trailing comment on the "answer" column no longer fits beside the call, so the call breaks and the comment trails the argument line. The configurable PartsListLine initializer moves after the "=". The eplanPartNos QCOMPARE breaks after its opening parenthesis. The draftixItem concatenation becomes "... + item +" with the string literal on the next line.

I could split the long string literals into adjacent literals, or move comments onto their own lines, to keep things tidier. I won't. That would change the source beyond what the formatter produces, and the next formatter run might fight it. Making the file a fixed point of the tool is the goal, so I accept whatever layout it picks, including the somewhat awkward trailing comment on the "answer" column.

The edge cases that matter are the byte strings. The Latin-1 and UTF-8 rows contain hex escapes such as \xd6, \xc3\x96 and \xc3\x9f. The draftix rows contain two spaces after the type attribute and a single space before ">". The formatter must not touch the contents of a literal, only the whitespace between tokens. I have to make sure it does not split or merge adjacent literals, because a merge next to a hex escape could change which characters the escape absorbs. The raw-string literals R"(...)" must also stay intact. The Latin-1 row already uses two adjacent literals, and that pair has to remain exactly the same text.

Nothing else has to change for this file. The test names, the row names, the column types and the order of rows all stay the same. The helper's default arguments stay the same, and so do the calls that pass {} for the customer part number. The shared formatter settings are probably what drives the new width and operator placement. They need a look so that every file is reformatted with the same configuration, rather than this one by hand.

No new test is needed, because the change does not alter behaviour. What pins it down is that the existing suite still passes unchanged. draftixItem, cadBasketJob, the service-failure case and eplanPartNos_everyLineInOrder should all compare equal as before. Running the formatter over the file afterwards should produce no further edits, which shows the file now conforms.